Selection and feedback results differ from GLU's own drawing when a material changes inside a batched glBegin/glEnd block. The batcher also still carries per-vertex material bookkeeping that is never switched on, so it costs work and makes the code harder to follow. A material change made after glBegin but before the first vertex is handled as if it fell between primitives, although GL applies it differently from one made before glBegin. I want the batcher to handle material changes in one plain way, and the quadric comparison test to accept only last-bit rounding differences, not real ones.

Right now `KytSelectGl` keeps `s_bMaterials`, `s_aMaterials` and `s_afMaterial`. `AddAttributes` appends 16 floats per vertex while the flag is set, `DrawGathered` drops them with the other arrays, and `SendRest` replays front and back ambient and diffuse through `glMaterialfv` before each vertex. Nothing ever sets `s_bMaterials` to true, though. `BeginBatch`, `DrawBatch`, `SendRest` and `CutAtMaterial` only clear it, and `CutAtMaterial` voids its `face`, `pname` and `params`. All of that machinery is dead. The header comment on `SendRest` still talks about a change "gathering cannot carry", which assumes some material changes could be carried. They can't be.

The reason is in the comment I want to keep. GL's own per-vertex materials cannot come from client arrays. Imitating them with a colour array under colour material lights the vertex differently in the last bits. So the only honest way to handle a change inside a primitive is what the code already does: draw the whole primitives gathered so far, then send the open primitive and the rest of the block to GL as given. I'll delete the material state everywhere and reduce `CutAtMaterial` to taking no arguments. `Material` in the header then calls it bare and still forwards to `glMaterialfv` afterwards.

There is one real behaviour change. `CutAtMaterial` computes `whole = count - count % size` (or 0 when `PrimitiveSize` is 0) and returns early when `whole == count`. That includes `count == 0`, a change after glBegin but before any vertex. That case keeps gathering, so the later vertices reach GL through the array path, after the material was set inside the block. GL keeps such a change to the block's vertices, which is not the same as a change made before glBegin. I'll send the rest in that case too, so the condition becomes `whole != count || count == 0`.

For connected modes, where the size is 0, `whole` is 0. Any change then sends the rest, whether or not vertices were gathered. That matches the existing behaviour for `count > 0`, and with the new clause it also covers `count == 0`. Between whole primitives of a fixed-size mode, the batch keeps going and the next primitives pick up the material from GL when drawn. `SendRest` still replays colour, normal and texture coordinates per vertex, just without the material calls.

The quadric test compares GLU's immediate drawing with the gathered arrays. It currently demands bit-identical feedback through `memcmp` and equal hit records. GL can round positions, lit colours and depths slightly differently between immediate calls and arrays, more so on clipped primitives. So I'll compare feedback values and the normal within 4e-6 of their magnitude (at least 1). For hit records, the hit structure and names must be equal, with min and max depths within 16384 out of 2^32. `FirstDifference` should use the same `Near` so its message points at a real difference. The polygon count, the order and the names stay exact, so a genuine mismatch still fails.

A test should pin down three things. A material change between Begin and the first vertex must give GLU's result. A change in the middle of a triangle or quad must send the rest of the block immediately and still match. A change exactly between primitives must keep batching without a visible difference. The existing requirement that the views hit more than 200 quadrics stays as it is.